The screenshot tool produces images of the options pages, the about box, update dialogs and the feedback form. It has no image of the send window, which is the window users look at most. The send window is also the window whose captcha zoom and code entry are hardest to explain in words. The docs need a realistic shot of it waiting at a captcha for a real gate, enlarged, with a code partly typed in. The shot should come from the normal shot list under a stable name so the docs can reference it.

Right now the tool runs a table of named shots, kShots. Each entry is a function that builds a top-level widget, and the list covers about, update info and progress, feedback, and the options pages. To capture the send window I need a TSendDispFrm that is actually in the captcha stage. That needs a live gate sender, because the form reads its state from one. So I open the profile, register the HTTP gate kind, and ask TGateFactory for the "MTS" sender. If the factory returns nothing, I return nullptr instead of crashing, and the shot runner probably has to handle a null widget. That still needs a look.

The sender has to outlive the form, since the form only holds a raw pointer from SetGate. I keep it in a function-local static unique_ptr. That is simpler than handing ownership to the form or adding a wrapper widget. I set CaptchaScale to 150 in its Info so the zoom path is exercised. I call ShowProgress with stCaptcha and spFinished so the form is in the captcha state, not a transient one.

I draw the captcha locally on a 120 by 40 QImage: a pale fill, diagonal hatching and bold text. That way the shot needs no network and looks the same on every run. To show typing in progress I find the edCode line edit by object name and fill it with the first three characters. This depends on that object name staying stable. I add the entry to the shot table as "send-window". A check should confirm the shot renders non-null at the expected scaled captcha size.